The warnings a HiddenObject logs (for an empty "var" or an undeclared variable) print the object's name and variable name as given. Names can come from game data containing quotes or line breaks, which can split or garble the log line. These names should appear in the same quoted form other log messages use.

Both warnings in this HiddenObject code build their message by joining this->name (and, in the second, this->var) into single-quoted text. The first fires when var is empty; the second fires when var names a variable that was never declared, and the variable is made anyway. Both values come from game data, so a stray apostrophe or line break makes the line ambiguous or spreads it over several lines. Elsewhere, text from outside, such as variable names and values, already goes through quortypes::Log::quote. I will use that here too, rather than stripping characters at this one site, so all log output renders names the same way.

In the empty-var warning only the name needs quoting, since var is empty. I will apply the same treatment to the inventory item messages, the object-destructor warnings, the achievement-name logs and openUrl, though the achievement service's name is still printed raw. A test should pin down that a HiddenObject with a newline or apostrophe in its name, and an undeclared var, logs one warning whose name and var read exactly as quote renders them. It should also check that an empty name still gives a readable message.